The room generator always takes the farthest start the solver proves. In some rooms that start is solved almost at once, so the level asks for no real searching. An author should be able to write "Positions: N" under a room to ask for a start whose proof needs at least N solver positions. The count must be checked like "Crates: N" is, and a bad value should be refused with a clear message that names the room.

The room parser reads only one property today. `crateCountOf` looks for a "Crates" line, parses the value with `std::from_chars` as an int, and requires it to fall between 1 and the number of target squares. Otherwise it calls `refuseRoom` with "\"Crates: v\" is no count from 1 to n", and when the line is missing it uses the number of target squares. A "Positions" line needs the same handling with a different upper bound: the solver's search limit, which I'm adding to the header as `MostDemandingPositions`. When it is missing the default is 0, meaning any start will do. Rather than copy the function, I'll make it general: it takes the key, the largest allowed value and the value to use when the line is missing, and works in `std::size_t` because the position count can be large. The crates count is cast back to int at the call site, and the error message keeps its wording with the key filled in.

`Room` gets a `demandingPositions` field. The generator then has to keep proving further groups of starts until one meets that count, and it has to stop after a few groups so a room can't make it search forever. Tests should check that "Positions: 0" is refused with "is no count from 1 to 1000000". They should also check that asking for a large count gives a level whose proof needs more positions than the default one, and that the level still has the same crates and a solution that works.